Loading a save slot does not bring the board camera back the way it was saved. A turn controller can only be started from a look-at point, an eye height, an angle and a piece, so the eye's full position cannot be restored. A loaded slot should resume with the exact look-at point, eye and angle that were saved. It should start its turns the same way a new race does. New races should behave as they do today.

Today CreateTurnController takes the task in kTurnControllerSlot and copies x, y, z into lookAt. Only eye[1] gets a value, from eyeHeight. It sets wait and angle, stores the given piece as currentPiece, then calls BuildTurnOrder for g_playerTeam. It never sets eye[0], eye[2] or panSteps itself. Since the first turn-list entry becomes current anyway, with the player's team moving first, the piece argument probably adds nothing. The save-slot loader has a full saved eye and needs an entry point that accepts it.

I'll add CreateTurnControllerWithCamera, which takes lookAt and eye as three-float arrays plus angle and cameraProc. It copies both arrays, zeroes wait and panSteps and builds the turn order. I won't widen the old signature, because new-race callers should stay untouched. Instead the old function forwards to the new one with eye {0, eyeHeight, 0} and ignores piece. The x and z of the eye follow lookAt from the first update, so this should not change what a new race looks like, but that still needs checking. The return value stays 0 when the slot is taken. Tests should check that lookAt and eye are copied exactly and that wait and panSteps start at 0. They should also check that a taken slot creates nothing, and that the first turn entry is current regardless of the piece passed.